When a clip list holds more rows than a page, the data grid can lose track of its rows. This happens after a move that needs the whole list, such as going to the last row or locating a clip. The view then holds fewer rows than the dataset has loaded, and the cursor's row may be missing or out of view. The grid should always show every loaded row, with the current row in view.

Today rowCount asks the dataset live through loadedRecordCount. Keys read after the last model reset therefore change the model's answer without any beginReset/endReset or insert notification. The view's header still holds the old count. The model reports more rows than the view believes exist, and followCursor may try to select a row the view never heard of. This shows up when the scrolled signal follows a last() or locate() that read the remaining keys synchronously. Only the datasetChanged path calls applyWidths, which presumably resets the model. The scrolled path only follows the cursor.

I plan to have the model remember the row count it last told the view, captured inside reset() between beginResetModel and endResetModel, and to answer rowCount from that. A stale() check compares it against the live count. On scrolled, if the model is stale, I run applyWidths before followCursor so the reset happens first. A plain scroll within loaded rows then stays cheap. Answering from the cached count also keeps the model consistent with the view between resets. Tests should check that the vertical header count, the model row count and loadedRecordCount all agree after REC, STOP, delete and search over several hundred clips, with the current index on recNo−1 and visible.